The API dispatcher only answers the monitor functions: resources, sensors and controls. Every event-related call is still treated as unimplemented. This covers the event log (reading info, entries, newest or new entries, the whole log, and clearing it), alarms (get, acknowledge, delete), event filters and periodic filters, event actions, named action lists, and expression and filter verification for sensors. Clients that manage events and alarms therefore cannot work. These function numbers should dispatch to real handlers under their usual names, so the event subsystem can be reached through the API just like monitoring.

The dispatcher keeps a constexpr table, kImplemented, that pairs each API function number with a name string and a handler. BuildSlots turns that table into an array of kApiFunctionCount pointers indexed by function number. A number with no entry has no slot and is presumably answered as unimplemented. A few numbers, such as FN 118, are handled earlier by the request context and deliberately have no slot. Today the table only includes the monitor headers for controls, resources and sensors, so it only lists monitor functions.

The cause is simply that the event handlers were never registered. I expect they now live behind three headers for alarms, the event log and filters. The filters header probably also carries the event action and action list calls. The fix is to include those headers and give each handler a line in the table under its function number and wire name. That means 3 to 6 for the event log, 11 for alarms, 46 to 52 for filters and event actions, 74 to clear the log, 82 and 83 to acknowledge and delete alarms, 131 and 132 for periodic filters, 136 to 145 and 147 for action lists, 150 and 151 for verification, and 314 for the whole log.

I could keep a second table just for events and merge it in BuildSlots. That would split one lookup across two places for no gain. The existing design is a single ascending table feeding one slot array, and the monitor functions already sit there side by side. Interleaving the new entries by number keeps the table readable and lets whatever BuildSlots checks at compile time see every entry at once.

There are edge cases to watch. Each number has to be unique and keep the table in ascending order. I need to check whether BuildSlots relies on sort order or only on duplicate detection. FN 314 is the largest number in the table, so it has to fall below kApiFunctionCount or the slot build will fail. I still need to look at that constant. Number 146, RemoveResource, already sits between the action list entries, and I must not displace it. The name strings must match the names clients and logs expect, and each handler must have the exact ApiFunction signature, or the constexpr initialisation won't compile.

Other parts of the project have to line up too. The events headers must declare these handlers, and their sources must be built into the same target. Whatever permission or session rules the other functions get from this table or its callers should also cover the new numbers. That needs a look, since the nearby comment singles out functions that act only for their own session's user.

Tests should pin down that every new number resolves to a non-null slot with the right name and handler, for example 3, 11, 147, 151 and 314. They should also confirm that neighbouring numbers left unassigned, such as 2 or 20, still resolve to nothing. FN 118 should still have no slot, and the existing monitor functions should dispatch exactly as before.